Building the leaf memo's lookup key from a board is on a hot path, and it currently walks every entry one at a time to check that it fits in a signed byte and copy it. On machines with AVX2 this per-entry loop costs more than it should. I want key packing to be faster on those machines while keeping the same results: the same boards are remembered or refused, equal boards still give equal keys, and different boards still give different keys. Builds without AVX2 must keep working as they do today.

Today `pack` loops over `BOARD_ENTRIES`. For each entry it ANDs into `fits` whether the value lies in −128..127, and writes it into the key. It then zeroes the bytes from `BOARD_ENTRIES` up to `KEY_BYTES`. The check and copy are trivially vectorisable. The board holds 32‑bit entries, so four 8‑lane unaligned loads cover it: at offsets 0, 8, 16 and 18. The last load overlaps the third and ends exactly at the board's end, so it never reads past it, provided the board really has at least 26 entries, which I should confirm.

For the range check I compare each vector against 127 and −128 with strict greater-than, OR the masks and use `testz`. That accepts both boundary values, as the scalar `>=`/`<=` does. Once every value is known to fit, two rounds of saturating packs turn the lanes into bytes without altering any of them. AVX2 packs work per 128‑bit lane, so the bytes come out interleaved, and entries 18–23 appear twice because of the overlap. That is fine for a memo key: the arrangement is fixed and every entry appears in it. Equality of keys still means equality of boards, and I'll say so in the comment. This avoids a cross-lane permute and a separate tail loop. It also fills all 32 key bytes, so no zero padding is needed. I'm assuming `KEY_BYTES` is 32, which should be checked.

Keys from the two paths differ. That should only matter if keys outlive the process, which still needs a look. Tests should check values of exactly −128 and 127 are accepted, out-of-range values at the first and last entries are refused, and distinct boards get distinct keys.